The data grid gives no sign of which row is the query's current record. The vertical header stays blank, so when the query scrolls, the user can't tell where they are. Make the row header show an indicator beside the current row, and have it move when the current record changes. Also, columns are sized when the grid is first built, often before the first page of rows has been read, so widths don't match what is on screen. Size them to the visible data.

Right now DBGrid wraps QueryTableModel in a private nested Model class that adds nothing. Its headerData returns nothing for the vertical orientation, so the row header is empty. The header is fixed at 12 pixels wide. On a Scrolled event the grid only calls rowsFetched and showCurrentRecord. The model never learns that the query's current record moved.

I'll put the indicator in the model, because headerData is where Qt reads the vertical header text. The model tracks an indicator row taken from recNo() - 1 when it resets. A new currentRowChanged call emits headerDataChanged for both the old and the new row, and only when the row actually differs and falls inside the known rows. The grid calls it on Scrolled, right after rowsFetched, so the new row count is already known. With the empty nested class gone, the header can forward-declare QueryTableModel and the member can use that type directly. The glyph needs a little room, so the header goes from 12 to 14 pixels wide. Whether other data events that move the record also need the call still needs a look.

For column widths, rebuildColumns can fetch enough rows to fill a page before resizeColumnsToContents runs. That is rowsPerPage() + 1 - fetchedCount() rows, and only when that number is positive and the query isn't allFetched. A test should check three things: the indicator text sits on recNo()-1 after a reset, it follows a scroll with both affected sections signalled, and after rebuilding a large query at least a page plus one rows are fetched.